The simulated test set has no test showing that it survives a noisy serial line. A garbled connection can send truncated headers, stray separators, control and high bytes, absurd numbers, or a run of characters with no newline. Any of these could wedge the parser or leave it in a state where later commands go unanswered. A robustness check is wanted: after a long stream of junk, the device only records errors, a clean command still gets its normal reply, and the error queue clears.

The existing tests in TestSetTest drive the device through small helpers: send, ask, heard and nextError, plus direct calls to testSet.Receive with nowMs and radio. Each test feeds well-formed commands and checks one behaviour. Nothing covers a hostile input stream. The risk is that some odd sequence leaves partial parser state behind, such as a half-built header, a pending query or an overflowed line buffer. Only the next good command would reveal it, by not being answered.

I'd rather not hand-pick a few bad strings, because that only pins the cases I already thought of. Instead I'll generate lines from a fixed-seed std::mt19937 (seed 5, so the run repeats), which needs the random header. Each line combines a header with an optional space and up to three pieces. The headers are a mix of real ones (FREQ, LFO:VOLT, *IDN?, SYST:ERR?) and degenerate ones (":", ";", "?", empty). The pieces cover overflow like "1e400", malformed signs like "--1", bare units, separators, tab, CR, 0xff and an embedded NUL. After 5000 such lines I also push 5000 'X' bytes with no terminator, to test whether line length is limited. Then an empty send ends that line.

The afterwards checks are what matter. Calling heard() drains any replies the garbage produced, whatever they are. Sending *CLS should empty the error queue. Then *OPC? must answer "1\n", and nextError must report 0,"No error". I avoid asserting specific error codes during the stream, since that would tie the test to details that don't matter here.